The journey test that runs a display in the player on a real X server sets up the player beside the editor as a symlink to the built program. The player now records its project beside itself. Through a link, that record would land in or follow the shared build directory rather than the test's own install root, so runs could interfere with each other. Each test needs a player of its own in its own root.

Right now the journey test walks the files in QYR_BIN_DIR. For QYRView and for every file whose name contains ".so", it creates a QFile::link under j.root.Bin(). That was fine while the player only had to be found and started. Now the player writes a note about its project beside its own path, so a symlinked QYRView points back at the build directory. Which location it writes to then depends on how the player resolves its own path, and that probably isn't the test's temporary root. The fix is to make QYRView a real file inside the install root and keep the libraries as links, since they are large and record nothing.

The other tests have the same copy-into-root need: the project-editor fixture's LinkRuntime, the project Run test, and the probe server. So I'll use a shared helper, CopyProgramInto(source dir, root, program name), from support/InstallCopy.h instead of another hand-rolled loop. The helper takes the root rather than its bin directory, so here I pass j.root.root. I'll wrap it in ASSERT_TRUE, so a failed copy stops the test before DrawApp starts, instead of surfacing later when F5 can't find a player.